When ReadLine removes peeked bytes from the socket, it issues one Receive and assumes that call takes the full count. If Receive returns fewer bytes, the leftover part of the line or its terminator stays queued and shows up at the start of the next read, which corrupts line-based parsing. Every peeked byte should be consumed before ReadLine returns.

Right now ReadLine peeks into a buffer, finds a CR or LF, appends what comes before it to the line, and calls Receive(discard, n) once to drop those bytes plus the terminator. It does the same when a whole peeked chunk has no terminator, and again for the LF of a CR LF pair that is split across two segments. In each case the return value of Receive is thrown away. A short receive therefore leaves bytes in the stream. Those bytes are data that has already been appended, or a terminator, so the next peek reads them a second time and the line gets duplicated or broken up.

I'll add a small local helper that calls Receive in a loop until count reaches zero, and use it at all three places that consume bytes. Wrapping Receive this way keeps the fix inside ReadLine and does not change how Receive behaves for its other callers. The loop stops early if Receive returns 0, so a closed peer ends the read instead of spinning. The existing AtEndOfData check after a terminator-free chunk then handles that case. A test should give ReadLine a socket whose Receive delivers only a few bytes per call. It should check that successive lines come out whole, that a split CR LF does not produce an empty line, and that a line longer than maxLength still throws ELineTooLong.